Several sources still write the body of an `if`, `else` or `for` as a single unbraced statement. Others brace every body. The main window is one of them, and so are the options dialog, the file-browse helpers and the main-window tests. This mix makes the code harder to read. It also invites mistakes: a second line added under an unbraced `if` silently falls outside it. Every such body should be braced, in every affected file, with no change at all in behaviour. One over-long call in the main window's background-pattern browse handler should also be wrapped to match the surrounding lines.

In `TfrmMain` many control statements carry a lone statement with no braces. Some are early returns, such as `if (!store_) return;` in `LoadSettings`, `SaveSettings` and `CloseSettings`, and `if (closed_) return {};` in `CloseStep`. Others are guarded calls in the button handlers, or loops such as the one that fills `lbxBackColor` from `colors_.Entries()` or the one that reports `store_->TakeProblems()`. The `if`/`else` inside the lambda passed to `LoadProgramSettings` is written the same way. Nothing is wrong at run time. The problem is consistency and the everyday hazard of extending an unbraced body.

I want the fix to be purely mechanical: wrap each existing body in braces and touch nothing else. I could also tidy some of these spots along the way, for example by folding the three `if (!window.x.empty()) SetBoxItems(...)` checks into a helper. I won't. Mixing a restructuring into a style sweep makes the change harder to review, and any behaviour shift would hide among dozens of trivial edits. The conditions, the order of the calls and the comments above them stay exactly as they are.

A few spots need care. The `if`/`else` in the `LoadProgramSettings` lambda needs braces on both branches, giving `} else {`. It sits deep in the call's indentation, so the closing braces have to line up with that nesting. The `QTimer::singleShot` lambda in `event()` holds a guarded `FinishBrowserSetUp()`, and its braces go inside the lambda body. In `CloseStep`, the `if (failure.empty())` inside the catch block gets braces without disturbing the try/catch layout. In `keyPressEvent`, the inner `if (ui_->btnFilter->isEnabled())` gets braces, while the `return` after it stays in the outer block, so Enter is still swallowed when the button is disabled. In `btnBackgroundClick`, adding the opening brace pushes the `BrowseOpenFile` call past the width of its neighbours. I break it after `kPatternFilter`, as the options dialog already does for its own browse calls.

The same treatment applies wherever else this pattern occurs. In `TfrmOptions`, that means the icon loop in `ApplyDesign`, the `useRegSettings` check in `FormCreate` and the three browse handlers. The file-dialog helpers need it too: `BrowseCurrentDir`, `RunQtDialog`, `PlaceRequest`, `QtNameFilters`, `BrowseOpenFile` and `BrowseSaveFile`. So does the main-window test fixture, in `TypeInto`, the tooltip loop, the menu checks and the focus-chain walk. Doing all of them together keeps the rule uniform rather than leaving pockets of the old form. Other sources in the project probably need a look for the same pattern as well.

For testing, nothing new needs pinning down, since no behaviour changes. The existing GUI tests are the guard: the hint panel, the shared menu with its ten tagged actions, the layout and focus order, and the filter and view handlers. They should all pass unchanged, and the edited test helpers must still assert the same things. Once the sweep is done, it would probably be worth enabling a brace check in whatever formatter or linter the project runs, so the unbraced form cannot creep back in. I would treat that as a separate step, not part of this one.

Finally, I will review the result in a whitespace-aware way and confirm that the only differences are braces and the one wrapped call. In particular, no statement should have moved into or out of a block.